Opening a graphics screen should give a clean slate, but today text settings from before the screen can carry over: the text window and related state live apart from the screen record and outlive it. After a text window was set and the cursor moved, a new screen should start with the whole grid as its window, the cursor at the top left and an empty key queue. With no screen open, the window should report the whole console. The screen module should also stop hard-wiring the text and key modules, so each owns its own setup and teardown.

Today the screen module reaches straight into its neighbours. `route_text` swaps the screen port and the sleep form. `start_screen` calls `clear_keys`. `finish_screen` fills in colours and the text grid only after the back-end has started. `open_screen` resets the text window with `set_text_window(0, 0)` whether the open worked or not, except under `SCREEN_CLOSE_KEEP_WINDOW`. The window itself is two file-level integers in the text module, `window_top` and `window_bottom`, so they belong to no screen. The screen file also works out the program name on its own by reading `/proc/self/exe` through `std::filesystem`, which is why it pulls in the filesystem header.

The root of the problem is that text state is split between the screen record and globals, and the screen file decides when each neighbour resets. I plan to move the window into the record as a `TextWindow` next to the cursor and `pending_scroll`. Each new record then starts with the full grid as its window. `create_screen` can set foreground, background, columns, rows and window before anything else looks at the record, rather than after the driver comes up. I will drop `finish_screen`; all that is left of it is registering `release_screen` as an exit action.

For the coupling, I could keep the direct calls and simply add more of them. That only grows the fan-out. Instead, layers register a pair of callbacks: one for when a screen has opened, one for when no screen is open. The text layer routes the port and resets the window. The key layer sets the sleep form and empties the queue. Each registers itself from a static initialiser. The screen file then only walks a small fixed table, so it needs no dynamic allocation or ordering machinery. Registering the same layer twice has to succeed without a duplicate entry, so that repeated registration is harmless. A null layer or a full table is refused.

The ordering matters. Layers must hear "opened" after the record is published in `screen_record` and before `choose_driver` runs, because the presentation thread may look at the record during init and keys may arrive at once. On every way out without a screen they must hear "closed": when `create_screen` fails, when no driver accepts, and for mode 0 even if nothing was open. The window reset moves into the text layer's opened hook, still guarded by `SCREEN_CLOSE_KEEP_WINDOW`, so a failed open no longer touches it. The program name comes from the runtime now, and the literal error code 1 becomes the named `ERROR_REFUSED`. In the text module, `move_cursor` and `start_layout` must read the window from the record. That module also needs console dimensions for when no screen is open.

Some things still need checking. I need to confirm whether `release_screen` also tells the layers, since the test expects a "closed" event after it. The layer table's size has to cover text, keys and the tests.

The tests should register a recording layer twice. They should then check the events across a fully refused open (opened before any back-end attempt, then closed), a second-pass window open (opened after the earlier attempts), a release, and a mode-0 close with nothing open. They should fill the table until a layer is refused and confirm null is refused. A headless test should set a window, locate, queue a key and open a new screen. It should then expect the window to report rows 1 to 37, the cursor 1,1 and no key. After release, the window should report rows 1 to 25.